Downloaded user avatars are decoded synchronously on the main thread and kept at whatever size the server sent. This can stall the UI and waste memory, since avatars are only drawn small. Avatar decoding should stay off the main thread and produce an appropriately small picture. Existing storage and notification behaviour must stay the same.

Today LumoUser::avatarDownloadFinished returns early when bytes holds no value. Otherwise it calls ui::Image::imageWithData on the main thread, passes the full-size result to storeAvatar, and then fires eventAvatarImageDownloaded_size_param. LumoUserMe overrides the same method and repeats the decode before updating the Home tab. Large avatars therefore cost a decode on the UI thread and stay at full resolution. I'll hand the bytes to imageWithDataInBackground with kSmallPictureSide. Its callback arrives later on the main thread, so I capture a weak_ptr from weak_from_this(). If the user object is gone by then, nothing happens.

The post-decode work moves into a new avatarDecoded hook. LumoUserMe overrides that hook instead of duplicating the download handling, so the null-bytes check and the dispatch live in one place. A null picture, meaning bytes that are no image, still replaces the stored avatar, as the existing comment intends. LumoUser probably needs enable_shared_from_this and a virtual avatarDecoded in its header; that still needs a look. A test should check that storage and the event happen only after the main-thread callback runs. It should also check that a destroyed user is not touched and that the stored image's longer side is capped.